Saving settings rewrites the whole file from what the program loaded at startup. Anything edited by hand while the program runs is lost: changed values, comments and sections it does not know. A settings path that is a symlink becomes a plain file when saved. A --config path that can never be saved, such as a directory, a device or a link loop, only shows up at exit, and the settings are lost then. Saves should write back only what the program itself changed, keep links in place, and refuse an unusable path at startup with a clear message.

The store's saves write everything the program holds, no matter what is in the file now. The current key-order test calls the free save functions into a fresh in-memory CIniFile, so the key layout is only checked in memory. CIniFile::Save writes a temporary file next to the path it is given and renames it over that path. Given a symlink, that rename replaces the link with a regular file. Load returns nothing, so a caller cannot tell a missing or unreadable file from an empty one. I will make it return whether the read worked.

Overwriting with the startup view is the cause of the lost edits. Re-reading the file just before writing and then setting every key would not help, because a key edited by hand would still be overwritten with the stale value. The store has to remember what it last loaded or saved. On each save it re-reads the file and applies only the keys whose values differ from that memory. CIniFile::Find and Values give the per-key lookup and the full list I need. If nothing differs, nothing is written, so the file stays byte for byte as it was, including a spaced "ROOM = EDITED", a leading comment and an unknown [Other] section. If a key changed on both sides, this program's value wins. That is the simplest rule and the one a user expects right after changing something. SaveClient and SaveRig write the same file, so each must update its remembered values after a save. Otherwise a later SaveRig could undo the comment that SaveClient just wrote.

For links, Save should resolve the final target first, through chains and relative links, and put the temporary file beside that target so the rename replaces the real file. A dangling link should produce the file it names, and missing directories on the way should be created, as they already are for a plain nested path. A loop must fail and leave the link alone.

The startup check must not create or change anything, because it runs before the user has agreed to anything. A missing file, missing folders and a dangling link are all fine, since the first save makes them. A directory, a link to a directory, a name ending in a slash, a parent that is a regular file, a non-regular file like /dev/null, and a link loop each get a message that tells the user what to pass to --config. The client's main prints the message and exits with 1 before doing anything else. The shared test helpers gain a way to run a built program and capture its output, probably so this refusal can be tested end to end.

The tests should cover several things. The key-order test has to save through the store to a real file, since saving now depends on the file on disk. The merge test should change the file by hand while a store is open and check that an unchanged save leaves it identical. It should then check that changes in both sections join the hand edit and survive the next save, and that a conflicting key takes the program's value. The check test should run over every bad path and then confirm that the directory holds only the entries created on purpose and that the valid file is untouched.

Finally, the nested-directory save test should also go through a dangling link into folders that do not exist yet. It should confirm the link is still a link and a regular file now sits at its end.